In the JSON string writer's UTF-8 test, the loop header that lists the multi-byte "good" sample strings is one overlong line. It should be wrapped to fit the project's line-length formatting so the test reads cleanly and passes format checks. Test behaviour must not change.

In the test that checks the writer refuses bad UTF-8 and keeps the text unchanged, a range-for loop walks three valid multi-byte samples: "a猫", a seven-byte ASCII run followed by a CJK character, a four-byte sequence and "z", and the two-byte edge pair "\xc2\x80\xdf\xbf". Each one is passed to appendJSONString with JSONEscapes::WireForm and compared against dumpWireJSON(json(good)). The loop header holds the declaration and the whole initializer list on one line, which is probably past the project's column limit.

I only want to reformat it. I will break after the colon and indent the brace list on the next line, which is the usual formatter layout. I will not move the samples into a named array, because that would make the header tidy but move test data away from the loop for no real gain. The strings, the order they run in and the assertions all stay exactly the same, so no new test is needed.